Exporting a page as PNG into a folder that does not exist gives the user no clear explanation. A partly written file may also be left behind. The export should either write the whole file or nothing. When the folder is missing, the error should say so in Portuguese ("a pasta não existe"). That way users know what went wrong, and a half-written image is never mistaken for a good one.

Right now writePng throws ReportError for an out-of-range page index; the existing test checks that with page 5. I am less sure what happens when the target folder is missing. The failure probably bubbles up from QImage::save as a generic message. I also cannot rule out leftovers: a temporary or partial file may be left behind, whether inside the output directory or elsewhere. I want two guarantees. First, the output is written all at once or not at all, for example by writing to a temporary file and committing it only on success. Second, a missing folder is named specifically in the error, in the same Portuguese wording as the other messages. I should check how the PNG path is built and how ReportError messages are assembled.

The test exports page 0 to "missing-folder/page1.png" inside the temporary dir and expects a ReportError whose text contains "a pasta não existe". It should add a failure if nothing is thrown. It then lists the dir's files, including hidden ones, so that stray temp files are caught. The only entry should be the page1.png written earlier, which shows the failed export left nothing.